The test harness undoes its setup in two places: when a Harness goes out of scope and at each test's end. Each has its own copy of the same steps, and the copies already differ in when the running-copy locks are released. Both should do one identical teardown, in one order, so a test can build several Harness objects one after another and each starts clean.

Today Harness::~Harness and ResetAfterTest each carry their own list. Both release all forms, wait for sound, flush, clear every hook (message box, print, shell, URL, end, stop-ending, sound), drop the keyboard service and disable the virtual clock. The destructor releases the running-copy locks last, after the clock is off. ResetAfterTest releases them right after Flush, while the hooks are still set. The lists match otherwise, but nothing keeps them in step. I want to fold a test that differs only in whether a web browser is present into a loop, with a fresh Harness per pass. That makes the destructor's teardown matter between passes, not only at the end of a test, because the next Harness has to start as a first copy.

I'll move the shared steps into one helper in an anonymous namespace and call it from both places. I'm keeping ResetAfterTest's order: locks go after Flush and before the hooks come off. That is probably the safer order, since anything that still fires while the locks are released then reaches the script's hooks rather than empty ones. The destructor keeps its own check for unused scripted answers. ResetAfterTest keeps its extra resets of the clock, app path and current folder. Neither of those belongs in the helper. A test should pin down that two Harness objects in a row, with and without a browser, both leave no URLs and no boxes, and that the skipped count rises in each.